The test sources for the gateway reset, the simulated gateway, the reset form, node startup and the SDO reads have many lines far past the project's usual width. Long assertions, string concatenations and loop headers run on to one line, which makes them hard to read in side-by-side review and hard to diff. The tests should follow the project's formatting rules so they stay within the column limit. Behaviour, assertions and expected strings must not change. Only the layout should change, so that later real edits show up cleanly in review.

The gateway reset test file has a number of lines well over a hundred columns. The worst ones are the `listening_` assignment in `StandIn`'s constructor, the `while` loop that reads the HTTP head with `wait_readable` and `recv`, the body of `random_address`, and the proxy-variable loop in `GatewayReset::SetUp`. There are also several long assertions: the `ASSERT_EQ(std::system("command -v wget ..."))` guard repeated in three tests, the `canOpen returned:` expectation, the wget command-line expectation that joins `address.decimal`, the `readlink` call on `/proc/self/fd/`, and the `step_until` check on `canOpen` calls. None of them is wrong. They are only hard to read and produce noisy diffs whenever one argument changes.

I want the formatter's output and not hand-wrapping, so the layout can be reproduced and checked. The lines this produces all come in under a hundred columns. That matches a column limit of 100, which is probably what the project's clang-format setup uses. The other test files I'm touching in the same pass (the simulated gateway test, the reset form test, node startup and node SDO) get the same handling. Their one-line helpers like `status_line` expand over several lines, their `post` builder breaks the parameter list, both `post` and `request` break the concatenation, and long expected-string literals split into adjacent literals. Doing every file at once is better than fixing each file by hand when it next changes. Otherwise the formatting noise ends up mixed into unrelated behaviour changes.

The main risk in a reformat is changing meaning. Breaking a string literal into two adjacent literals relies on the compiler joining them. That holds for the expected texts such as the 200 OK response and the repeated malformed-frame errors, as long as no character is lost or added at the split. I'll check every split point, for example "Connection: " followed by "close" and "error " followed by "unknown command". Breaking `+` chains only moves line ends. Wrapping the `while` condition keeps the `&&` order, so `recv` still runs only after `wait_readable`. The trailing `// and goes on` comment on the `step_until` line stays attached to that statement even though the call now spans two lines. That's a little odd, but it is correct.

One thing that isn't purely about line length is in the simulated gateway test. The blank line between the gtest include and `<sys/resource.h>` goes away. That changes include grouping, so the formatter may sort or regroup those headers. I need to confirm the order stays valid. The two headers are independent, so it should.

I'm not changing anything else. There are no renamed identifiers, no new helpers and no assertion rewritten to be shorter, because even a harmless-looking change in wording would make a "format only" change hard to trust. Code outside these test files may also have long lines. That needs a separate look, and I'll leave it out unless the same tool run picks it up.

For verification, the test suite itself is the check. Every test here, including `HungGatewayIsResetWithWgetAndTheLineComesBack`, `PaddedAddressResetsTheGatewayItNamesAndKeepsNoAnswerOnDisk`, `FrozenGatewayHoldsTheSupervisionOnlyUntilTheResetLimit` and the reset-form and SDO tests, should pass exactly as before, since the compiled code should be the same. A formatter check in dry-run mode over these files should then report nothing, which keeps the layout stable from here on.